The analysis system handle has no way to work with a signature file. It cannot keep one open, remember which entry is selected, or report the file's time or the line where loading failed. Callers need this to list and browse known threats through the handle.

Today `AnalysisSystem` holds only the config map, the owned virtual files and `lastError`. Nothing lets the handle keep a signature file open across calls. Interface functions that open the file, select an entry and read its fields therefore have nowhere to keep that state. I plan to store it on the system itself: a `std::unique_ptr<qskas::SignatureIndex>`, the selected index with -1 meaning none, a `qskas::SignatureEntry` for the current entry, the file time and the error line. That means including SignatureFile.h here. A global or a separate handle type is the other option, but the state belongs to one handle, much like `files` does.

One edge case matters. The entry's fields point into the loaded file, so closing or reopening the file must reset `currentEntry` to -1 before `current` can be read again. The entry points still need a look to make sure they do this reset. Tests should cover selecting with no file open, selecting out of range, reopening after an error (error line reported), and reading fields after a reselect.